With Orca 43, typing in a stop box comes out garbled. When a letter completes a stop name, Orca reads the highlighted tail first, as a fragment such as "аза (Матросова) selected" or "Text unselected.", and only then the text. Some keys are not read at all: a name typed to its end, the text left after Backspace, a letter no stop begins with, and completions whose highlighted part also appears earlier in the name. A blind rider should hear each key exactly once. The whole completed name should be read as a completion, or the box's text should be said, with no-match text when nothing matches.

Right now `type` and `userEdited` update the selection, offer matches and emit `changed`. The line edit sends its accessibility events in its own order: selection and caret first, then the new text. Orca 43 keeps only the last event of each kind in a burst, handles them in arrival order, and reads the edit's state as it is at that point. So the highlight is read before the text arrives, and it comes out as a fragment. The other box following along adds events of its own, which push ours out of last place.

My fix is to send a `QAccessibleTextSelectionEvent`, with the cursor position set, and a `QAccessibleTextCursorEvent` again at the very end of both paths, after `changed` has let the other box follow. Then these are the last events, Orca reads the finished name as a completion, and it finds the highlight already known. I could try reordering or suppressing QLineEdit's own events, but they come from Qt internals, so repeating them afterwards is simpler.

Orca still misses some cases, and for those the box speaks through an `Announcement`, created lazily on `window()`:
- Orca treats the letters before the first occurrence of the highlighted part as the typed ones. So a completion counts as read only if `indexOf(selectedText)` equals `selectionStart`, as in «Бахметьев|а» versus the earlier «а».
- An empty text says nothing.
- An open match list says nothing, since Orca reads its current row.
- When there is no selected stop, no highlight and the key did not delete, the text gets the no-match prefix before it.

`userEdited` passes `deleting`, and `type` passes false. The header needs the declaration and the `m_speech` member.

Tests should cover a data table of keys and check whether an Announcement is visible, its exact name, that the name ends with the edit's text, the Notification role, and that focus stays in the box. Offscreen sends no accessibility events, so the event order has to be left to end-to-end checks.